Windows GUI painting is slower than it should be in three places. A caret, a small layered window that is only its colour, goes through the full graphics device on every blink. When one band of a window changes, such as a line of printed terminal output, the whole window is repainted. And the first window to draw waits while the graphics device is created, which is slow on some systems. Typing, terminal output and first paint should all feel immediate.

This backend header is the contract between the layer above and the platform backends. At present a face is painted through the paint hook, which draws the whole window. Nothing tells the backend that a face's picture is just a flat colour, so even a caret's layered frame goes through the graphics device. The only repaint entry points are redraw and refresh, both of which cover the whole window. The device is created lazily when a window first draws. I'm adding a plain_color hook so the layer above can answer whether a face has no draw block, image, text or drawing actor, and give its colour with RGB in bits 0-23 and transparency in 24-31. The Windows side can then fill a premultiplied DIB directly and skip the device.

For partial repaints I'm adding redraw_band, taking a top and height in logical units. It returns false and does nothing when some other part of the window is already waiting for paint, and the caller then repaints the whole window. This is better than trying to merge update regions, because merging would need a rule for combining them. painted_band lets drawing code ask, during a paint, whether only a band is being painted and where that band lies, so it can clip its work. warm_up_drawing starts device creation on its own thread after init. Tests should check three things: redraw_band refuses while a paint is pending, a band paint leaves the rest of the window's pixels unchanged, and a plain-colour caret's pixels are correctly premultiplied.